In the Quilvex Editor, pressing F1 should open the help page for the window the user is working in. That means the main window, the test properties dialog, the Go To dialog and the rich text editor each open their own page. Today there is no check that F1 reaches the right topic from each of these places. A dialog that loses the binding would silently send users to the wrong page, or to nothing. We want F1 in every Editor window to ask for that window's page, falling back to the main page, and we want tests to keep it that way.

The editor window test fixture already records requested help topics in `helpTopics` and lets a test drive the properties dialog through `propertiesScript`. The Report and settings suites are getting the same kind of F1 coverage, and a shared `THelpDesk` is growing in the dialog widgets. So in the Editor, F1 is probably routed per window to a page under /editor/, and this test holds each window to its topic. I start the window on a two-question test, show it, and press F1 on the central widget, which should give QXE_Main.htm.

Modal dialogs are the awkward part. The properties dialog already has a script hook, so inside it I show the dialog, press F1 on its focus widget (or on the dialog itself if nothing has focus), and reject it. No hook replaces the Go To dialog here, so I queue a zero-delay `QTimer::singleShot` before triggering "GoToAction". Inside the dialog's event loop it picks up `QApplication::activeModalWidget()`, presses F1 on its focus widget (or the dialog itself), and rejects it so the loop returns. `ASSERT_TRUE` inside the lambda only ends that lambda early, but the dialog would then never be rejected and the test would hang. I accept that risk because a missing dialog is itself the failure. The cast to `QDialog` assumes the active modal widget is the Go To dialog, which holds if nothing else is modal at that moment.

Last, I find the `TRichEditMenu` child and press F1 on it, expecting QXE_RichEditor.htm. That shows a widget embedded in the main window can claim its own page over the window's. The test pins the exact ordered list of four topics, so an extra or missing request also fails. The new includes cover `TRichEditMenu`, `QDialog` and `QTimer`.